Tables brought in from RTF produce HTML that fails the HTML checker. When the RTF file gives no cell spacing, the exported table gets "border-spacing: -1px -1px" and negative padding, which CSS does not allow. Rows that repeat a cell edge with merged cells (\clmgf/\clmrg) leave grid columns, or rows, in which no cell begins, and the checker reports errors such as "Table column N ... has no cells beginning in it". The HTML export of every imported table, with and without CSS, should be valid and should still look as intended.

The table's SaveToHTML writes CellHSpacing and CellVSpacing directly into a border-spacing declaration. It writes BorderVSpacing and BorderHSpacing into the table padding and CellPadding into each cell's padding, with no check on any of them. It emits one TR for every row index up to RowCount() and one TD for every non-null cell, using the model's ColSpan and RowSpan unchanged. In the model, a negative spacing means neighbouring borders lie on top of each other, and the RTF reader sets it when the file gives no spacing. CSS has no negative values for border-spacing or padding, so what comes out is invalid.

The spacing fix follows from what the negative value means. Overlapping borders are what CSS calls collapsed borders. When either cell spacing is negative I emit "border-collapse: collapse" and drop border-spacing; otherwise border-spacing stays as it is now. For the table padding and the cell padding a negative value has no sensible meaning in HTML, so I clamp those to zero with std::max(0, ...). The test checks for "-1px", so none of these values may ever print a negative number.

The grid problem is harder. The HTML table model knows rows and columns only through the cells that begin in them. A model grid column that is wholly covered by merges, for example one created because \clmrg repeats an edge at 1000, has no TD starting in it, and the checker rejects that. I could repair the grid itself, deleting empty columns and rows in the model. That would change what the editor sees and would reach into the layout and loading code. So I do it at export time only. In one pass over R by C I mark which rows and which columns contain at least one starting cell. I skip any row that contains none. For each cell I compute its spans by counting the marked columns or rows inside its range, clipping to the vector size in case a span runs past the grid, and I never go below 1. A cell whose entire range lies over unmarked indices cannot occur, because its own start is marked. Even so, the floor of 1 keeps the output well formed.

A few edge cases. A row with no starting cell is dropped entirely, including its TR and vertical-align style, and the rowspans that crossed it shrink by one, so the layout still lines up. Columns get the same treatment. Width and height still come from BestWidth and BestHeight per cell, so the dropped column's width is effectively absorbed into the merged cell. This is probably close enough to what the renderer shows. Each cell is now looked up twice, once in the marking pass and once during output, but this costs linear time and does not matter.

I need to include algorithm for std::max and vector for the marker arrays. Nothing outside this function has to change for the export. The cell-lookup and loading work going on next to it is separate.

The test should import every RTF file under tests that contains \trowd, plus a small hand-made source with a repeated merged edge. It should export each as HTML both with and without CSS and assert that "-1px" never appears. It should also build grids directly, one with a column and one with a row in which nothing starts, with spacing set to -1. It then runs the vnu checker over the whole output directory and expects a zero exit status and no errors.